A publish can now be previewed with --dry-run or skipped with --if-changed, and the preview should list every action pad attribute the real publish would write and with what value. Today the action pad record decides this only while it writes: which attribute belongs to the database's record and which to the overview's is worked out separately in two write paths. Nothing can ask a record which attribute it would write without writing it. That knowledge should be readable on its own, so a preview matches what a publish does. Writing behaviour must stay exactly as it is.

Right now actionPad::Update works out the stored name inline. It takes the published name if there is one. Otherwise, if the file was changed, it takes the display name when the file is in the action pad folder and the new filename when it is not. If the file was chosen again unchanged, it takes the display name. It then writes "defaultactionpad" for DatabaseSource, "overviewactionpad" for OverviewSource, and nothing for any other source. UpdatePublished repeats the same source-to-attribute mapping. It first tests whether the record is database-wide and falls back to Update if not, then picks the attribute name with a ternary. Because the mapping lives only inside these writing methods, a publish analysis probably cannot ask for it without causing side effects.

I'll add one public const accessor, AttributeName, that returns the attribute for the record's source, or an empty string for a table's record. Both write paths will branch on whether that string is empty. I'll also move the name selection into a private const helper, UpdatedName, because only Update needs it. I won't add a "don't write" flag to Update. Update also resets m_Filename and m_IsDirty and needs a DravoWrapper, so a preview built on it would have to undo those changes. A plain query keeps things simple and keeps the mapping in one place. The header comment on UpdatePublished should say that the attribute comes from AttributeName and the value from PublishedFileName.

Behaviour has to stay the same. A table record still writes no attribute in Update but still takes the new m_Filename and is no longer dirty, and UpdatePublished still hands table records to Update. Tests should check AttributeName for all three kinds of source. They should check that Update stores the same name in each of its three branches as before, and that UpdatePublished writes the published name under the right attribute, even when that name is empty.